The layout placement code is formatted inconsistently. Long declarations wrap early, and some switch cases and short helpers sit on one line. It should match one consistent formatter style, so that future diffs stay small and reviews stop dwelling on whitespace.

The header declares PlaceControl wrapped across three lines, well before a wider column limit would need it. The implementation mixes one-line `case N: stmt; break;` arms with multi-line arms in the same switch. A test helper, Rect, is written on a single line. None of this changes behaviour. The problem is only that the files don't match what the project's formatter probably produces with a wider column limit and no short case labels or short functions on a single line. I want the declaration and definition of PlaceControl to rewrap identically, with the parameter list filling the wider line, so the header and source stay in sync.

I'm reformatting rather than hand-tweaking only the header, because leaving the source and tests in the old style would just move the inconsistency. Every case arm gets its own lines, including the default arms. The logic stays as it is: the aspect guard, halfDx/halfDy truncation, and the previous.rightShift/bottomShift offsets. The existing tests need no new assertions. They should simply still pass unchanged, which confirms the reformat is purely cosmetic.